File contents quoted in failure messages render their control characters with their own hand-written \xNN scheme, which can differ from how the fuzz helpers show strings elsewhere. The same bytes should read the same way in every message, with line feeds still shown as real line breaks.

Right now Shown walks the bytes one by one. It turns anything below 0x20 except the line feed into \xNN and passes every other byte through as a Latin-1 character. That keeps a NUL from cutting the message short, but it is a second escaping scheme next to Fuzz::Shown. Anything that helper treats specially, such as probably DEL or other bytes, gets shown differently here.

I mean to split the bytes on '\n', read each line as Latin-1, hand it to Fuzz::Shown, and join the results with '\n'. I split first because Fuzz::Shown probably makes a line feed visible too, and that would put a whole file diff on one line. The edges I need to check: a trailing line feed leaves an empty last piece, and the join should restore it; empty input should give an empty string; a CR before a LF stays inside its line and should be escaped. A test should pin down a NUL, a CR LF ending and a final newline, so the output keeps its line breaks and shows the rest visibly.